The C++ sources don't match the project's formatting style. Include order, short function bodies, line wrapping and namespace closing comments vary from file to file. Reformat everything to the agreed style with no behaviour changes, so future diffs show only real edits.

In this JPEG decoding file, the headers come in with jpeglib.h before jerror.h, which is not alphabetical order. DecodeJpeg is a one-line forwarder to DecodeScaled with scale 8, yet it is spread over four lines. The formatter's settings probably sort includes and allow short functions on a single line. I apply the formatter across the tree rather than hand-editing single spots, so the style holds everywhere at once. Other files get the same treatment: constructor initialisers, long expressions and aggregate initialisers are rewrapped, and anonymous namespaces get a closing comment.

Include reordering is the one risky edge. jerror.h may depend on declarations from jpeglib.h, so I need to check that the file still compiles with jerror.h first. Nothing else changes meaning. The existing test suite passing unchanged is the right check, since this is pure formatting.